Request frames read by a stream today are not counted against any shared limit. An unproven connection can open many streams, each holding a buffer for its unread request frame. Frames should be charged per connection against the context's frame budget, and a connection should count as proved once a request carries a valid pair token. The test fixture's serve helper and the deadline test must keep working.

Right now serve_stream reads the request with a plain read_frame under a deadline, then checks is_authorized inside the branch chain. Nothing connects one stream's buffer to the others on the same connection, and nothing records that the connection has authenticated. My plan is to give serve_stream one more argument, a per-connection share. It holds a FrameAccount drawn from ctx.frames and a proved flag. The read then goes through a hold on that account, with the same REQUEST_FRAME_TIMEOUT deadline. I compute authorized once, before the branches, and call prove when it is true. The connection task can then widen the transport's receive window, which is probably why Connection gains widen_receive_window.

Since the signature changes, every caller has to change with it. In this test file that means the fixture's serve helper and the direct block_on call in TheRequestFrameIsReadUnderADeadline. Both open a fresh share from *ctx.frames. The deadline test should still pin the sequence "deadline 30000 ms", "read", "cleared", and one finish. It should also hold for the truncated frame.